Every persistent data class copies its own fields in Assign by hand, listing each member again. This repeats the published field list, and any field added later is silently left out of copies. Assign should copy whatever fields a class publishes, with no list kept by hand.

TImageData::Assign casts the source to TImageData. On a match it copies FAntennaSize and FTypesImage and returns. Otherwise it falls back to TYarvPersistent::Assign. Many sibling classes follow the same pattern with longer lists, for example TIFLCable, TVynFeedData and TDehydrator. These lists duplicate what each class already registers through VYN_IMPLEMENT_CLASS. TImageInfo registers "ImagePath" that way. Whenever a new field is published but not added to Assign, copies quietly drop it.

I'll route Assign through a generic helper that copies the published properties. It returns false when the source is not a compatible type, so the existing fallback to TYarvPersistent::Assign still runs in that case. Classes that call TKerrowPart::Assign first keep that call and then copy their own published fields.

One thing still needs a look: the TImageData registration has to publish both FAntennaSize and FTypesImage, or the copy loses data. A test should assign one TImageData to another and check that both fields come through. It should also pass a source of an unrelated type and check that it still reaches the base Assign.